When a wildcard on a packing run matches the run's own container, and that container holds a TORQFILE, the file is passed over with a line. The run then ends with status 0, as if nothing happened. With "indelete", the other inputs are even deleted. Callers check the run's result, and a skipped file should look the same as any other file that is the container. The wanted outcome: the run still notes the file and packs the other matches, but it ends with 85. No input is deleted.

Today, when the input just matched is the container, chknam sets `same`, and OwnContainerMatch decides whether this is the lenient case. That case is a wildcard match holding a TORQFILE. If it is, the driver prints "is the container of this run; not compressed", but only when show is not none, and then continues. Nothing records the skip, so the run ends with 0. With indelete the inputs go as on any clean run, and the test pins that through `inputsKept` being false. This is inconsistent: a container typed as an input, or one holding other data, ends with 85. A caller scripting on the status cannot tell that a file was left out.

I want to keep passing over the match, since the other files should still go in and the container is replaced or added to anyway. I also want the run to carry 85. The simplest way is to set savedError from `same` before continuing, the same way the refused case records its error. That way the normal end of run reports 85, and the error path probably keeps indelete from removing inputs. I also mean to print the line whatever show says, since a run ending in 85 should say why. I prefer this to sending the match through the hard refusal path, which would stop the other matches from being packed.

The test changes with it. All three cases, replaced, added to and inputs to delete, now expect status 85, the line naming f/all.tq, and f/a.txt still present. The `inputsKept` field goes away. The check that no "*ERROR*" appears goes too, since an 85 run may well print one. Decompressing afterwards must still give back the expected members, which shows the container was rewritten correctly despite the nonzero status. The comments on the test and on OwnContainerMatch need to say the run ends with 85.